If the user taps the assistant in the first second after the keyboard loads, they are told there is no connection even when the network is fine. The network monitor only starts with the other deferred services one second after setup, and until it starts it reports no path. A tap that early should find the real network state.

Today deferredStart runs about a second after setup and calls services_.startNetworkMonitor along with analytics, remote config and the other deferred work. prepareInitialDocumantaryInput checks services_.assist.pathStatus() against PathStatus::satisfied. A monitor that has not started knows nothing, so it reports unsatisfied, and an early tap lands on the no-connection panel. I could move the whole deferred start earlier, but that defeats the point of deferring it. Instead I start just the monitor on demand: a small startNetworkMonitor helper, guarded by a networkMonitorStarted_ flag, that both prepareInitialDocumantaryInput and deferredStart call. The flag keeps the monitor from starting twice. The helper also returns early when the service is absent.

The test fixture's pathStatus has to behave like the real monitor: it reports unsatisfied until "networkMonitor" appears in started. The new test taps right after presenting and expects suggestionContentView. It also expects "networkMonitor" to be the only service started so far. After advancing 1.01 seconds, started should list networkMonitor, attribution, analytics and remoteConfig, with no second start of the monitor.